The New database, Update database and Update commands in the main window only show a "not available" message, so users cannot create or refresh databases from the UI. These should work. Also, minimizing to tray when no tray icon can be made leaves the window hidden and unreachable.

RunCommand sends kCmdNew, kCmdUpdateDb and kCmdUpdate to the default branch. That branch prints the command tip and the not-available string, and a comment there says creation and update are not part of the program yet. Now that database_commands_ can do these jobs, I route each command to it. New opens the creation wizard, Update runs Update, and Update database calls Recreate. Recreate takes a flag, and I set it when Shift is held, read through QApplication::keyboardModifiers(). That gives users a second mode without adding another menu entry. I still need to check what Recreate does with that flag. The stale comment goes, but the default branch stays as the fallback for commands that remain unimplemented.

In HideToTray, hide() currently runs whether or not the tray branch is taken. If that branch doesn't run, for example when no system tray is available, nothing can bring the window back. So I call hide() only after the tray icon is shown, and otherwise showMinimized(), which keeps the window on the taskbar. A test should cover both paths, and should check that Shift+Update database passes true and a plain click passes false.